The plain data types (applications, persons, positions, AI conversations and messages) live under the storage layer, so the AI code, the domain code and the server all reach into store headers just to name a record. General helpers such as the clock and text utilities also sit under domain or at the top level. This hides which layer depends on which. I want the records to stand as their own module, generic helpers to sit in a base module, and this assistant code to name records and include helpers from those homes. Behaviour should stay exactly the same.

This file gathers what the assistant needs for one application, asks the models, and stores conversations and votes. It spells every record through the store namespace: store::AiConversation in the Asking struct and when opening a new conversation in evaluate_candidate and assistant_chat, store::Application for the gathered application, store::Person and store::Position as the fallbacks passed to value_or, and store::AiMessage in vote_response. It also includes "domain/clock.hpp" and a top-level "text.hpp". The store functions themselves (find_person, find_ai_conversation, find_application_cv and the rest) are real storage queries and keep their store:: names.

The need comes from the wider reorganisation. The record structs move to records/records.hpp under the records namespace. The store header brings them back into store with using declarations, so store::Application still compiles. I still don't want to lean on those aliases here. They exist so that the store's own query signatures read naturally. If callers keep writing store::Person, the dependency I am trying to make visible stays hidden. The ai header's CandidateFile now holds records::Application, records::Person and records::Position, and application_or_404 returns records::Application. Writing the same spelling here keeps the types obviously identical at each assignment, for example when a found conversation goes into the optional member.

The includes follow the same move. The clock header becomes base/clock.hpp and the text helpers become base/text.hpp. I also add domain/change.hpp. vote_response returns a Change, and this file probably got that type through another header until now. Naming it directly keeps the file compiling as headers get reshuffled. I should check that nothing else this file uses came only through the old domain/clock.hpp or text.hpp paths, such as the ISO time formatting or the blank-text helpers.

Edge cases are few because the types are the same under a new name. value_or(records::Person{}) builds the same default person as before. The pointer to the voted message is still a pointer into conversation->messages. The Spanish failure messages and the logic around empty or unknown conversation ids are untouched. The one real risk is a leftover store:: record spelling here or in a sibling file. That still compiles through the alias, so I'll search for it rather than rely on the compiler.

No behaviour changes, so the test is the build plus the existing assistant tests. Evaluating a candidate should still store a conversation carrying the structured report. Chatting without a conversation id should still open one. Voting for a message id that is not in the conversation should still fail the same way. Getting these green after the move is what shows the reorganisation was purely structural.